Failure reasons from the file-platform layer are finished Portuguese sentences today. Examining a path yields text like "e uma pasta, nao um arquivo", system errors become phrases like "sem permissao" or "disco cheio", and failing to create a temporary file throws a std::system_error with a Portuguese message built in. The layer decides the wording, so the interface cannot phrase or translate it, and tests can only compare strings. Report what went wrong as data: the kind of problem and, where relevant, the folder and the system's own text. Leave the wording to whoever shows it.

Right now `EstadoArquivo::motivo()` turns each `TipoArquivo` except `regular`, which gets an empty string, into a ready-made sentence. The `especial` case even splices the `especie` string ("FIFO", "socket", "dispositivo") into "nao e um arquivo comum (e um …)". `motivo_do_erro` maps a handful of `std::errc` values to short Portuguese phrases and falls back to `erro.message()` for the rest. `criar_temporario` glues the folder path and that phrase into the message of a `std::system_error`. Every layer above only ever gets text, which it can log but can neither reword nor tell apart by kind.

The root problem is that the wording is decided at the lowest level. The fix is to return a reason the caller can switch on: a small cause value made of a reason kind plus an optional text slot. Regular files get an empty cause. Missing, folder and link-loop cases get their own kinds. Special files carry their species directly. Inaccessible paths defer to a translation of the `error_code`.

I'm turning `especie` from a string into an enumerated reason, so fifo, socket and dispositivo are values rather than words. It defaults to dispositivo, matching the old fallback in both places that classify a special file. A thinner option would keep `motivo()` and add a code beside it, but two parallel descriptions would drift apart. Better to replace it outright, and to drop `motivo_do_erro` from this header.

Its replacement, `causa_do_erro`, should sit with the failure types the header now includes. I intend it to keep the old behaviour of passing the system's own message through for errors with no kind of their own. Here that probably means the text slot, which is why the other cases leave it empty. `criar_temporario` should throw the project's failure exception with a "temporary not created" kind, the folder as UTF-8 text, and the system cause attached. I'm also updating its header comment, which still says it throws `std::system_error`.

Edge cases to watch. The `switch` in `causa()` still needs a trailing empty return for compilers that don't see it as exhaustive. The empty cause has to compare equal to "nothing wrong", so `legivel()` and an empty `causa()` agree. Any caller that caught `std::system_error` from `criar_temporario` needs a look, since that exception no longer comes out. The batch engine's `_preparar` currently calls `motivo_do_erro` when listing an art folder fails, so it must switch to building a failure with the same system cause. Its results and events that carry a reason string should carry the structured failure too. Image-decoding errors elsewhere are moving the same way, with tests comparing failure kinds rather than sentences.

Tests should pin that each `TipoArquivo` yields the expected reason kind, and that a FIFO and a socket report their own species. An inaccessible file should carry the permission cause. An unmapped error should still keep the system's text. A `criar_temporario` in a folder that cannot be written should throw the failure exception naming that folder, with the underlying cause filled in rather than being a bare message.